The single-instance lock lives in the user's runtime folder, so a start without the session's XDG_RUNTIME_DIR misses a running desktop copy. That happens with a service, a cron script, or another runtime folder. Two monitors then print into the same day files and journal. One running monitor per set of files is wanted, whatever the environment.

Today InstanceLockFolder picks the lock folder. It takes $XDG_RUNTIME_DIR when isOwnPrivateFolder accepts it: a real directory, owned by this user, with no group or other bits. Otherwise it falls back to /tmp/runtime-<uid>, which it makes with mode 0700 when missing. SingleInstance uses that as its default folder. The lock therefore depends on the environment, not on the files being guarded. A desktop start and an environment without the variable, or with a different one, lock in different places and never see each other. I want the lock next to what it protects, in AppPaths::stateDir. That is the program's folder when portable and the state folder when installed.

So I drop InstanceLockFolder and isOwnPrivateFolder, and make lockFolder a required argument. The callers that build SingleInstance probably need to pass the state folder and still need a look. The header comment should now describe the lock per set of files. The test should start the second copy three ways: with the same runtime folder, another one, and none. Each time it must end the first, with the lock file in the program folder.